Creating a viewport a second time leaks its previous face list, so every caller that re-creates one has to remember to free the old list by hand first. Re-creating an already created viewport should release the old list itself. The mirror tests, which re-aim the same viewport, should keep working with no leaks and no double frees.

Today ViewportCreate allocates a new list, wipes the record and stores the new pointer. Any list the viewport already held is lost. The mirror portal test works around this by calling std::free on vp.faceList before it looks away with a second Look, which probably creates the viewport again. I want ViewportCreate to free the old list itself, and only after the new allocation succeeds, so a failed call still leaves the viewport as it was. The header should then state that vp must be either a zeroed record or a created viewport.

That contract touches every caller. A stack Viewport declared without an initializer holds garbage in faceList, and freeing that would be undefined. So the mirror tests, and the flare test's local viewport, need to start from Viewport vp = {}. The manual free before the second Look has to go, or the list gets freed twice. The flare test should also free its list at the end. A render test should re-create one viewport several times, including with zero faces. It should check that the fields start afresh, such as capacity, width, centre, five planes and no far plane, and the leak check should catch any old list that was not freed.